A load balancer in front of a single room has no good probe today. /readyz turns away newcomers whenever the room is full, and /healthz keeps saying yes while the room drains. We need an endpoint, /servingz, that stays 200 for a full room, so newcomers wait for a slot, and answers 503 once the room starts draining.

The status server answers /healthz from AnswerHealth and /readyz from AnswerReady. A draining room is never ready, and a room with every slot taken is not ready either. That fits a pool of rooms, but a balancer in front of one room would pull it out whenever it fills. /healthz stays 200 while the room drains, so it gives no signal there. I want a third answer that is /healthz, except that it gives 503 while Draining() is true. The 503 body should match /readyz's drain wording, "draining: N players left", built from SlotsTaken(). This needs a new Serving value in StatusRoute, a parser mapping for the path, and a declaration beside the others. The page and metrics may also need a look.

In the drain test I will check that /servingz is 200 before SIGTERM. I will also check that it is 503 once draining has begun and players are still connected, while /healthz stays 200 at the same point. That is exactly the difference between the two endpoints.